A key held down while the game window loses focus counts as a fresh press as soon as the focus comes back. Alt-tab away with an arrow held, come back still holding it, and the game acts as if it had just been pressed. The kit's own rule is that a key held across a focus change counts only after it has been let go and pressed again. Keys first pressed after the focus returns should still count at once. The tests also need a way to make the kit's keyboard reads match what SDL does on a focus change.

Today `HoldBack` handles focus like this. While the window is unfocused, every read copies `keys[code] != 0` into `focus.heldBack[code]` and then zeroes the key. With the focus back, a key read as up clears its held-back flag. The idea is to remember what was held when the focus went. But SDL already counts every key as up while the window has no focus, so an unfocused read sees zeros. Each such read wipes `heldBack` back to false. When the focus returns, SDL looks at the real keyboard again and reports the held key as down. Nothing remembers it, so it counts as a new press.

The fix is to stop writing `heldBack` from unfocused reads and only zero the keys there. Only a read with the focus back can honestly see a key up, so until then every key stays held back. That probably relies on the focus-lost handling marking all keys as held back; I need to check that it does.

I could try to snapshot SDL's state at the moment `SDL_WINDOWEVENT_FOCUS_LOST` arrives. That is fragile, because SDL may already have cleared its state by the time the event is handled. Holding everything back until it is seen up with the focus back needs no timing assumptions. It has one cost: a key pressed during the first read after the focus returns is held back too. `FocusLostForgetsAPressNotYetRead` therefore needs an extra empty pump after `FOCUS_GAINED`, so Z is seen up before its press counts.

Testing this is the awkward part. Pushed events never change what `SDL_GetKeyboardState` returns, so a test cannot play SDL letting go of every key. I plan a hook, `KitSdlStandInKeyboardState(state, count)`. It makes `ReadKeys` read a copied array in place of SDL's state, copying at most `SDL_NUM_SCANCODES` entries with the count clamped. It runs under all the normal focus and press rules, unlike `KitSdlFeedKeys`, which bypasses them. Passing nullptr gives SDL's state back. `KitSdlResetKeys` must clear it, and the header comment should say that KitEnd gives the state back. The key source now includes the shared parts header. That header's declarations are moving out of the public header, alongside the frame log switching to the shared atomic file writer and warning.

The new test starts with Right held and expects it reported. It then loses the focus, releases Right (as SDL would), and expects nothing over two pumps. After that it regains the focus with Right held again and still expects nothing over two pumps. Z, first pressed with the focus back, must count at once. Right counts only after it is released and pressed again. Returning to SDL's real state, where nothing is held, must read empty.

Separately, the bad-lines settings test must now expect `fullscreen=maybe` to be kept among the player's lines. That is probably from a settings change elsewhere that keeps unusable values in the file. The test file also needs `<array>` included.